Every re-bake rewrites the placement files and their digest files by truncating them to zero first. On ext4 this makes each close wait for the disk, so re-bakes are slow. Rewriting should avoid that cost. It must also keep writing into the same file, so that hard links and open readers see the new content, and it must never use a temporary name.

Today write_placement_output opens both the placement file and its .sha256 with create_truncate, which uses O_TRUNC. On ext4, auto_da_alloc treats a truncate-to-zero followed by a rewrite as a replace, and it forces a flush at close. That is where the wait comes from. A temp-file-and-rename approach would change the inode and break hard links. Instead I'll add open_overwrite, which is create_truncate without O_TRUNC, and cut_to_length, which fstats the file and calls ftruncate (retrying on EINTR) only when a regular file is longer than the bytes just written. A file that is already the right length gets no truncate, so there is no extra metadata update. To know the length, LineWriter has to count the bytes it flushes. The digest write uses line.size() as its length.

There is one edge case to state in the header: a failure or a kill part way through leaves new bytes over old ones, so the digest no longer matches. The test should rewrite at lengths that grow, shrink, go to zero, and repeat. It should start with a digest file that is too long, and check through hard links that the inode is kept.